Several window-close tests each carry their own copy of the same timing routine. It runs the event loop as the program does, closes the window once the loop runs, guards against a hang with a watchdog, then destroys the window so its worker joins. The copies have drifted: one is a named helper, another is written out inline. The wanted outcome is one shared routine that every close test uses, so that a fix to it lands everywhere.

This file defines a local `ms_from_close_to_program_end` in its anonymous namespace, along with `kLoopWatchdogMs` (60000) and a `QElapsedTimer` include. The template queues a single-shot timer on the window that starts the clock and calls the close functor. It arms a watchdog that calls `QCoreApplication::exit(1)` if the loop never ends, runs `QApplication::exec()`, stops the watchdog, and resets the `unique_ptr` so the worker joins. It returns the elapsed milliseconds, or -1 when the status is not 0. The segmented close test repeats all of this inline with its own watchdog constant. That duplication is the problem.

I'm moving the template, with its contract unchanged, into a shared header under the `testing` namespace. This file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Another option was to have each test keep its inline form and check the status itself, but the -1 convention already covers that. With one shared routine, the watchdog stop, the reset that joins the worker, and the timing can't diverge between tests again. `QElapsedTimer` and the watchdog constant leave this file with it. `QTimer` is probably still used here for other things, so I'll check before touching that include.

In the other test, the inline block becomes a call to the shared routine. Its old `QCOMPARE(status, 0)` becomes a check that the result is non-negative, and the `kStopBoundMs` comparison stays. Both tests should still fail cleanly, not hang, when the loop doesn't end, and should still measure up to the window's destruction. The new header must be visible to both test targets in the build. That probably needs a build-file change, which I still need to check.